When recording is started from the command line rather than by someone clicking Start, the start path can still stop to ask a question while readying the archive folder. That can leave an unattended launch waiting on a dialog that nobody answers. A command-line start should run without prompting, and a manual Start should behave as it does today.

Today Start(window) reads the selected rate and checks the path length. If gPath is non-empty, it calls ReadyArchiveFolder(window, gPath), and that may ask the user something, for example whether to create the folder. The dialog procedure calls Start only for ID_START while gState is IDLE. So every start looks the same to the folder step, and it cannot tell an unattended launch from a click. I add an `attended` flag to Start and pass it through to ReadyArchiveFolder. ID_START passes true. A separate ID_START_NOW command, also only while IDLE, passes false. The command-line handling probably posts that command. A separate command id is better than a global flag because the caller decides at the point of dispatch, and nothing persists between runs.

ReadyArchiveFolder's signature and body need to change. Where it would prompt, it must pick a non-interactive path when `attended` is false. The ID_START_NOW constant needs defining, and the command-line code needs to send it; both still need a look. ReportArchiveProblem still shows a message box even when unattended, so I should check whether that is acceptable. Tests should pin down three things: an unattended start never prompts, an attended start still does, and ID_START_NOW is ignored unless the state is IDLE.